When an alert has two actions with the same title, asking the alert for the button of the second action returns the first action's button. Each action should map to its own button regardless of title, so callers and tests can reliably reach the right one.

Right now viewDidLoad appends each created QPushButton to buttons_, a plain list. buttonForAction then walks that list and returns the first button whose text equals action->title(). Titles aren't unique, so duplicate titles such as two "OK" actions resolve to the wrong button. Matching on text is also fragile if the displayed text is ever changed after creation, for instance by a mnemonic or translation. The action pointer is the real identity, so I'll key the storage by it: a QHash<AlertAction *, QPushButton *> in the header (adding the QHash include), insert(action, button) while building, and value(action, nullptr) for lookup. An unknown action, or a call before the view loads, still yields nullptr.

I'll need to check any other code in the file that iterates buttons_, because a hash has no order, and the list order used to match actions_. A test should build an alert with two equal-titled actions and confirm each lookup returns a distinct button whose click fires the matching action.